In the comma mode, any line that holds a double quote leaves the fast raw-line path and goes to the full reader in pieces, even when all its quotes close on the same line. Comparing two raw lines cuts fields at every comma, so a comma or doubled quote inside a quoted field would split wrongly. I want such lines handled as raw rows, with fields, joined text and extra-text counts that match exactly what the reader produces. Without that, quoted files read slowly, and the sheet limits or row comparisons could disagree with a real read.

Right now `CommaFieldReader::read` owns the comma-mode field rules. It skips leading blanks and checks for an opening quote. Unquoted fields run to `separatorAt`, the next comma or line end. Quoted fields go through `readQuoted`, which finds the closing quote, rebuilds the field in the pool when quotes are doubled, and keeps any text between the closing quote and the separator. All of it works on the `QString`'s UTF-16 units.

The raw path in the stream works on UTF-8 bytes. It cannot reuse any of this. So today a quoted line is pushed to the reader, and the raw comparison just splits at the delimiter. To keep quoted lines raw, the byte side needs the same cuts. It also needs to count the UTF-16 characters the reader would add to the pool, because the `kMaxExtraChars` check has to agree with a real read.

I could copy the rules into the byte code, but two copies of quote handling will drift, and a one-unit drift breaks the limit accounting. Instead I'll pull the rules out into one splitter that works on a plain character pointer for either `char16_t` or `char`. It will describe a field as a start, an end, whether it was quoted, whether it is unclosed, and whether it is a single stretch of the text. A separate step will append the pieces of a field that is not one stretch through a callback. The reader will then write those pieces into its pool. The raw cursor will write them into its own buffer, and the character counter will just add up UTF-16 units. The reader passes its `m_lineEnd`. The byte callers pass a line without its line end.

Keeping the reader's observable behaviour is the delicate part. For an unclosed quote, `m_pos` must still land on the opening quote, which is `field.start - 1` since start is the content after it. The old code had already moved past the blanks, so this matches. `m_quoted` must still be set. `PoolFull` stays tied to quoted fields only: an unquoted field always gives `Field`, as it did.

One real difference is in the doubled-quote case. The old loop checked `full()` while appending and truncated back to the mark. Now the whole field is appended and fullness is checked once afterward. The caller probably abandons the read on `PoolFull` either way, but I still need to check that. Once the reader uses the shared code, `readQuoted` and `separatorAt` go away, and the header needs an include for the splitter.

The rest follows from the shared rules. The stream has to count joined characters per line and fall back to pieces when a quote runs past the line end or the added text would go over the limit. The raw field cursor has to cut quoted lines with the shared rule. The raw line comparison has to step over shared stretches one whole field at a time, since a comma inside quotes ends no field.

Tests should feed the same lines to both the reader and the byte side and check they agree. The cases to cover are:
- blanks before a quote
- doubled quotes
- text after a closing quote
- a quote in the middle of an unquoted field
- a comma and a CR inside quotes
- an unclosed quote, where the reader's stop position matters
- a joined field that fills the pool
- non-BMP characters, so the UTF-16 unit count from UTF-8 is exercised